Every widget and window picks its own default colours from raw literals. The scroll view's background defaults to 0xFFFFFF, and the line edit and base window each write RGB(255, 255, 255) themselves. Dialogs hard-code their panel, edge, title colours and text sizes, and the reading view hard-codes its title and text colours. Changing the look means hunting through many files, and nothing keeps them consistent. I want these defaults to come from one shared place, so the paper colour and related values are defined once and every widget agrees.

While touching these headers, the member names should also drop their trailing underscores to match the rest of the code.

In this scroll view header the background defaults to the literal 0xFFFFFF. SetBackgroundColor can override it, and paintBg_ decides whether it is painted at all. The same "white paper" value turns up on its own in the line edit as RGB(255, 255, 255) and in the window base class as m_bgColor. The dialog code keeps its own panel and edge constants. The reading view has 0x00FFFF and 0xFFFFFF for its title and text. None of these are tied together, and that is the need here.

I will use the shared style header and point the scroll view's default at Style::PaperFill. The other files get the same treatment, with their own Style entries. I could instead set the colour in each constructor, but that would still scatter the value. The header already sets the other defaults in the member declaration, so keeping the default there and swapping the literal for a constexpr reference fits. It also means every file that sets a default must include the style header.

I am also dropping the trailing underscores: scroll, dragMode, indicator, paintBg, bgColor, contentHeight. That matches the naming elsewhere. Since scroll is protected, any subclass that touches scroll_ has to be renamed as well. So does the implementation file for this header, wherever it uses these members. I still need to check which subclasses refer to scroll_. In the line edit, a parameter named tip would shadow the renamed member, so its setter's parameter becomes hint. In the message box the constructor parameters are renamed (message, title, buttonSet, closeAfterMs) for the same reason.

The edge case is whether PaperFill is exactly the old white. If it is, nothing changes on screen. If it is not, every default background shifts, which may or may not be wanted. That needs a look at the style definition. A test should pin down that a freshly made scroll view, with SetBackgroundColor never called, reports the shared paper colour. It should also check that drag mode, the indicator flag and the top position still round-trip through their accessors after the rename.